The driver-entry source has a two-line header comment that is longer than it needs to be. It also has a line in the requirements-list bounds check that runs past the line-length limit. Both should be brought in line with the shorter, wrapped style the neighbouring files are moving to, so the file reads consistently. Behaviour must not change.

The file opens with a one-sentence comment spread over two lines. It lists version checks, optional routines, the handler set, the PnP handlers, and the resource-requirements filter that keeps or removes message interrupts and spreads them over processors. The sibling files are being trimmed to one-line summaries, so I'll shrink this one to "driver entry, registration, the PnP handlers and the message-interrupt filter of the resource requirements". I'm keeping the main nouns so a reader still finds the filter from the header. In lists_fit, the declaration of `alternative` (the reinterpret_cast of the list base plus offset) overruns the column limit. I'll break it after the equals sign.

This is purely cosmetic. The offset arithmetic, the header-size check against ListSize, and the subtraction-based overflow guard all stay exactly as they are. I won't touch any logic. No new test is needed, because the existing lists_fit and driver-entry tests should keep passing unchanged, and that is what shows nothing moved.